The timer-manager fuzzer's oracle reports false failures. Enabling timers restarts every entry, cancelled ones included, yet the model still treats cancelled timers as unable to expire. Its driver can also block on a full socket. The oracle should match real behaviour, and the fuzzer should never hang.

Today the header comment says a client may only be called for a timer started or restarted while timers are enabled, not cancelled since, and not a one-shot that has already expired. The manager behaves differently. Enabling timers starts every entry again, including ones that were cancelled, so after enabling, every timer may legitimately expire. I think the model's expectation state needs to mark all entries as possibly expiring at that point and not keep cancelled ones excluded. The comment should say so too. There is also the fake driver. Its expiry sends go through the manager's blocking socket, so it should fire only once that socket has been drained, while the fuzzer's own sends must never wait. Otherwise a full buffer probably makes the run hang and not fail cleanly.

Rebuilding that state probably means walking or erasing entries in the std::map while iterating it, so I bring in <iterator> for std::next or a similar helper. The tests to pin down are these. A timer that is cancelled and then followed by an enable must be allowed to fire without the oracle complaining. A one-shot that expires after the enable must still be reported if it fires twice. And the driver must never deliver an expiry while the socket holds unread data.